The MathControl macro knob on the main window does nothing. Turning it changes no audio setting, and right-clicking it opens no menu. The other macro knobs can at least be set from MIDI or automation, but MathControl cannot. The knob should set the circuit-bend amount. Right-clicking it should open its menu of modes and preset or random values, and picking an entry should update the knob. Values posted from MIDI or automation should also reach every macro knob. Without this the knob is a dead control, and external control of the macros is incomplete.

Today `mathControlChanged` and `showMathControlMenu` in MainComponent are empty stubs. The knob's value goes nowhere and its right-click does nothing. There is also no single place where a posted macro value (index 0..5, value 0..1) is turned into a knob position. The first fix is small: `mathControlChanged` stores the value into `circuitBendAmount`. The test accessor reads that member with `.load()`, so it is probably atomic and can be read from the audio side.

For the menu, I build it from the existing `mathcontrolmenu` helpers, passing the slider's current value and the knob's mode. I show it through `showOwnedMenu`, which routes the chosen id back to a member handler. The handler asks `mathcontrolmenu::choiceFor` for an optional mode and an optional value, using the system random generator for the random entries. If there is a mode, the handler sets it on the knob. If there is a value, it goes to the slider with `sendNotificationAsync`, and in any case the knob then repaints. I keep the value asynchronous on purpose. The knob's own gestures pass through to its slider, which reports them at once, but a menu value makes the circuit-bend amount change on a later message and never inside the menu callback. A test therefore has to pump messages before it checks `circuitBendAmount`.

For posted macro values, I drop anything that is not finite. I scale the value by 100 into the knob's 0–100 range. ToneMax, SpatialMax, TexturePro and MetaControl are set with `dontSendNotification` and then `updateTitle()`, so the label stays correct without echoing the value back out as a change. MasterPro is different: it takes an integer level through `setLevel`. MathControl is the exception among the sliders. It does fire, asynchronously, because the circuit-bend amount has to follow an automated value. Unknown indices are ignored.

Both handlers have to be declared private in the header, and the test access class gets forwarding calls for them. Tests should check several things. A menu id with a value changes `circuitBendAmount` only after messages are pumped, and a mode entry changes the knob's mode. Posting NaN changes nothing. Posting to the silent knobs moves the slider without running their callbacks. Posting to MathControl ends up in `circuitBendAmount` once messages have run.